When the launcher starts a program and then watches for its window so it can minimise it, it matches windows by title alone. Any other window whose title matches also gets minimised: an editor with a file of that name open, a browser tab, another copy of a tool. The watch should only act on windows that belong to the program it started. That check has to work on X11, including programs running under Wine. A window that does not say who owns it should still be treated as before.

The X11 window system today can find windows by title through findWindows and can iconify or close them, but it cannot say which process owns a window. The shared Platform layer now wants to filter by program file. It asks each backend for the window's program and drops windows whose program is known but has a different file name. On Linux that means mapping a window to a process id, which the Linux platform then turns into a program path. So this backend needs windowProcess, which returns the PID or 0 when it cannot give one.

The owner information on X11 comes from _NET_WM_PID, a CARDINAL that clients set voluntarily. I read it with a single-item get_property. I accept it only if the reply has format 32 and at least four bytes of value. Anything else returns 0, which upstream reads as "owner unknown", so the window is kept.

A PID means nothing if the client runs on another host. I also read WM_CLIENT_MACHINE and compare it, case-insensitively, with this machine's hostname. I fetch that hostname once with gethostname when the connection opens, into a zero-filled buffer with one byte spare, so the result is always terminated. If the property is present as 8-bit text and names a different host, I return 0 rather than look up an unrelated local process. If the property is missing, or our hostname is empty, I trust the PID. I send both requests before waiting on either reply, and discard pending events first, as the other queries do.

Tests should set _NET_WM_PID and WM_CLIENT_MACHINE on test windows and pin down several cases:
- a window with no PID is still found;
- a window owned by the test itself, or by the named program, is found;
- a window whose PID points to a dead process is handled like an unknown owner;
- a window claiming another machine is kept, since its owner is treated as unknown rather than excluded.

The existing minimise tests need the extra program argument.